A mono song is measured about 3 dB quieter than the same tone in stereo, although it plays on both speakers. Levelling then boosts it too much. Also, tests need a way to run the measuring process at a nice value other than 19.

Today lowerPriority always calls setpriority with nice 19. measureMedia starts ebur128 with the channel count and rate from the decoded caps, using integrated and true-peak modes. It leaves the channel map at libebur128's default. For a single channel, that default counts the signal once, as if only one speaker played it. A mono file heard on both speakers therefore reads roughly 3 dB low, and its gain comes out too high. The fix is to mark channel 0 as EBUR128_DUAL_MONO when c == 1, right after a successful init. The null check on st has to come first. I could upmix the samples to stereo instead, but that doubles the work for no benefit. Files with more channels keep their current treatment.

For the test hook, lowerPriority reads KALVO2_MEASURE_NICE. When the variable is set and non-empty, its value is parsed with atoi and used as the nice value; otherwise it stays 19. The header comment describing the measure mode has to mention the hook. A test should write a mono WAV of the same tone as the stereo fixture and check that its LUFS matches the stereo reading within 0.1.